When a read of rows from a server-kept cursor fails partway, the driver treats it as the end of the result and reports success. The application silently gets a truncated result or catalog listing. Such failures should fail the call with the connection's error, and later fetches of a kept result should fail the same way.

Right now `kvl_cursor_seek` returning anything other than 1 ends the row walk in `describeResult`, in the database listing, and in `KarvellRecordset::next`. A negative return, which is a failed read, is read as end of data, so partial rows come back as a success. `KarvellStatement` already has `postRequestFailure`, which posts the client's error fields with its state when the stream is lost and otherwise "HY000", but it is private. The recordset and the free listing function live outside the class and need to post the same diagnostics. So I'll move the declaration into the public section and document it as what rows of a kept result that could not be read answer.

I could add a second, public helper, but that would duplicate the state choice. Reusing one entry point keeps those answers the same everywhere. Other code has to track the seek result as an int and check it for a negative value. The recordset needs to remember that its read failed, and fetch has to tell a failed read apart from an unsupported move. Tests should pin down three things. A seek that fails midway makes execution fail with "HY000", or with the client's state when the stream is lost. A later fetch on a kept result fails and reports the rows that did arrive. The database listing fails instead of returning a partial list.